Several equivalence tests build a variant stream by copying a stream and hand-writing the same triple loop over frames, granule pairs and granule records to tweak every granule. The repetition is noisy and easy to get subtly wrong. I want these tests to state the tweak once and read clearly, with the same behaviour as today.

In MixedBlockWithLowValuesOnlyIsALongBlock, each frame is built, pushed onto `normal`, then mutated in place through a nested loop (blockType 2, mixed true) and pushed onto `mixed`. That interleaving means `mixed` depends on the order of pushes and on the loop body running after the copy. The writer-equivalence tests do the same copy-then-triple-loop dance. With a shared helper that takes a stream by value, applies a callback to every GranuleSpec in every frame and returns the copy, I can build `normal` alone and then derive `mixed` from it in one statement, keeping `mixed` const.

The result has to stay the same: the frames of `mixed` must equal those of `normal` with only blockType and mixed changed. That holds because the change comes after all values are scattered. The rng is not touched by the mutation, so `normal` keeps the same values. The header gains <functional> for the std::function parameter. The existing difference ≤ kSameSound check stays the assertion. No new test is needed.